Finding times, dates, ordinals and counts in French text is slower than it should be on long inputs. The finder tries every reader at nearly every byte, including positions in the middle of words and numbers. Several readers do their full string work before checking for an obvious mismatch. Spelling a number out in words rebuilds the same strings on every call. Finding and speaking French should cost much less per byte of text. What is found, where each match begins and ends, and every spelled-out word must stay exactly as they are today.

Today `FindFrench` hands `scan::FindSaid` a reader that is tried at each position in the range. For a digit, it calls `IsoDate`, `NumericDate`, `ClockTime`, `NamedDate`, `Ordinal` and `ReadCount` in turn. For a word byte, it calls `Abbreviation`. Most positions in ordinary prose start nothing, so almost all of this work is thrown away. The shared `FindSaid` now takes a flag that asks the reader only at the first letter of a word and jumps past the rest of the word when nothing matches. It also never starts inside a run of digits. French text benefits from both, so I pass `true` from `FindFrench`. The German and English finders are being tightened in the same spirit.

Inside the readers, I add cheap checks before the expensive ones. `ClockTime` calls `scan::WordAt` twice after the blanks, once for "heures" and once for "heure". Checking first that the byte there is 'h' rejects nearly every number before either call. `MonthName` compares every month and abbreviation. Skipping a month whose full name starts with a different letter than the lowered first byte cuts most of them. This assumes each abbreviation shares its month's first letter, which the table probably guarantees, but I should look at `kMonthAbbreviations` to confirm. `Ordinal` loops over its suffixes after every number. Each suffix ("er", "re", "ère", "e", "ème", "ᵉ") begins with 'e', 'r' or a byte at or above 0x80, so any other next byte can return at once without changing results.

For speech, `FrenchCardinal` calls `BelowHundred` for the part under a hundred on every call. I would rather build the words for 1 to 99 once, in a function-local static, for each way of counting and each gender. That makes six tables. Anything under a hundred returns straight from the table, and the remainder after the hundreds uses it too. The `add` lambda takes a `string_view` so it can append table entries without copies. I keep `BelowHundred` as the builder instead of rewriting its logic, so the cached text cannot drift from it. The German side does the same with its own table.

The table index needs care. I build the three ways as septante off, septante on, and septante with huitante. The lookup picks huitante first, then septante. A caller that sets huitante without septante would get the septante-and-huitante table. That is probably fine if huitante always comes with septante, but I should check how `FrenchNumbers` is filled, and also the field order used in the aggregate initialiser. Zero still returns `kOnes[0]` before the table is touched, because the table leaves index 0 empty.

The word-skipping mode changes where `FindSaid` asks the reader, so I need to think through the digit paths. A number glued to letters, such as "2e" or "9h", starts at a word boundary, so it is still asked. What is no longer asked is a start in the middle of a word or a number. The change is right only if nothing French ever began there. `Abbreviation` probably already needs a word start, but I should confirm it.

Tests should check that `FrenchCardinal` gives the same text as before for 0 through 999 in every way of counting and both genders, including values like 71, 80, 81, 91 and the plural "cents". For finding, they should cover "9 heures 05", "9 h", month names and abbreviations with capitals, "1er", "1re", "2e", "2ème", "3ᵉ", ISO dates, and counts with a minus sign. They should also check that text with digits or abbreviation-like letters inside longer words yields the same matches at the same offsets as before.